The feature tabs, such as center drill, cam, slot, keyway, shaft, pins and holes, each depend on the whole application context and on their group's shared tab header. That ties the UI layer to the app. Each tab should depend only on a narrow host interface that lives with the UI code, so tabs can be built and tested on their own.

Right now CenterDrillTab includes "app/feature_tab.h" and "features/profiles/profile_tabs.h", takes an AppContext& in its constructor, and overrides Preview(), which returns std::optional<PreviewOutcome>. That header pulls app-level state into a widget that only needs a few services. The plan is to move FeatureTab under ui/ and have tabs take a Host&, which the app probably implements. Preview() is renamed to Step() and returns std::optional<FeatureStep>, so the base class describes the next action in terms the UI owns. The group header include goes away. I could keep AppContext and forward-declare it, but that would still leave the dependency in place.

The same edit has to go through every sibling tab: cam, slot, keyway, shaft, core note, core pin, counterbore, ejector and tapped hole. Whatever constructs the tabs has to pass a Host instead of the context. Callers of Preview() need to move to Step(). LoadTables() keeps its contract: a missing 001 or 002 table disables Command17, and "Plain" stays selected. A test should build a CenterDrillTab against a fake Host and check that Step() gives the same result Preview() gave for the same inputs.